The scene drawer owns its font, texture cache and mesh buffers, and these belong to one GL context. Because of that the open scene's node tree cannot outlive the context it was first drawn in. The scene model is also tied to the material layer: nodes bind, rebind and unbind library materials themselves.

The drawer should only use the GL objects of whichever context is current, and draw without texts and textures when it has none. Material binding should sit with the material library. Undoing a record change must still rebind the materials it affects.

Today `CFeDrawer` holds `font_`, `textures_` and `meshes_` as members and passes their addresses into the `DrawPass` used by `root_.DrawAll`. The scene tree therefore lives and dies with one context. Material binding is spread across the scene layer as well. `CZovNode::ReplaceRecord` rebinds a body, or a whole branch on the way up, whenever the new record has `material > 0`. `BindAll` calls `root_.BindMaterials()` and always returns 1.

I am replacing the three members with a non-owning `GlResources*` that is set through `UseGlResources`. `DrawScene` builds the pass from it. When the pointer is null it passes null font, textures and meshes. I still need to check that the drawing code copes with a null mesh buffer and not only with a missing font or textures. Tree traversal moves to `DrawTree`, probably in the draw-pass header, because `CZovNode::DrawAll` goes away.

Binding now lives in the material library as free functions. `BindAll` uses `BindMaterials(root_)` and becomes `void`, since its constant result told callers nothing, so every caller needs a look. `ReplaceRecord` stops rebinding. That means `Undo` must do it: when `ReplaceRecord` returns `kFound` and `record.material > 0`, it calls `RebindBranchOf(root_, record.id)`. That rebinds the top-level branch holding the id, or the single body if the id belongs to a direct child of the root. Any other caller of `ReplaceRecord` that relied on the old implicit rebind also needs checking. The texture-coordinate test now rebinds after each replace.

Tests should pin down three things. After an undo that restores a picture material, the body has texture coordinates again. After a replace with a plain material, it has none. Drawing with no resources set draws the scene without texts or textures.